The app collector's tests say nothing about how different kinds of stalled replies are reported. When the metrics endpoint goes quiet partway through a reply, the HTTP client should treat a stall before a final status and complete headers as a request failure, and a stall inside the body as a body-read failure. Only request failures should produce the "Failed to fetch app metrics from …" log line. In every case the collector should still warn exactly once that the endpoint is unreachable. Without a test, either the classification or the logging can drift unnoticed.

The collector tests already cover a 404 that writes nothing and does not warn, and a slow reply that counts as a failure within the timeout (finishing in under 2500 ms). Nothing checks where the line falls between a request that never gets a usable reply and a reply whose body stops arriving, or how that difference reaches the log. There are two log lines involved. One is "Failed to fetch app metrics from " plus the URL, and it should appear only for request-stage failures. The other is "App metrics endpoint unreachable at " plus the URL, and it should appear once no matter which stage failed.

I want one table-driven test with five cases. The first is total silence after the request. Then come headers cut off mid-block, and an interim 103 Early Hints with no final reply, all three of which should be `HttpFailure::Request`. The last two are a body cut off after a few bytes, and complete headers with a Content-Length of 40 but no body bytes yet, both `BodyRead`. The 103 case matters because a client could wrongly treat an informational status as the reply. The empty-body case matters because the headers-complete boundary is exactly where the classification flips. In every case the server has to keep the connection open after sending, so the client fails by timing out at the point where the bytes stop, and not because the peer closed the connection.

For each case I first call `HttpGetClient` directly with a 300 ms timeout and assert that it returns an `HttpGetError` of the expected kind. Then I build a collector against the same URL with the same timeout and collect twice while capturing stdout. Checking the client separately means a failing row shows whether the fault is in classification or in the collector's logging. Collecting twice is what proves the unreachable warning is rate-limited: I find the first occurrence and assert that there is no second one after it. I install the test logger at Debug once, before the loop. Each case gets a fresh `Fixture`, so state does not leak between rows, and every expectation carries the case name.

This depends on the canned server having a never-answer mode, a raw-bytes reply and a hold-after-send flag. I also need the fixture's `make` to accept a name and a timeout. I still have to confirm that these exist in the test support code and add them where they are missing. I also need to check that the collector uses the same kind split when it decides whether to log. I expect it does, since this test is meant to pin that behaviour.

While I'm in this file I'll move the `support/test_logging.hpp` include into sorted order. I'll also spread the 404 reply's fields one per line so the formatter leaves them alone. Neither change affects behaviour. Five cases with a 300 ms timeout each, run through both the client and two collects, keep the test to a few seconds. That cost is acceptable.